The DBF grid shows numeric fields with a decimal point, so the KC column reads "12.50" where Czech users expect "12,50". Negative amounts should read the same way, for example "-3,25". The order-print grid in Ftisksl also titles its columns with raw field names such as CISLO_ZAKA and MESIC instead of readable Czech titles like "Číslo žáka" and "Měsíc". The grid should show amounts with a decimal comma and friendly column titles. Forms must still find columns by their field names, and the printed rows keep their current format.

The DbfModelTest fixture builds a GRID table with ID, JMENO, KC (N 10,2), DATUM and VS, and adds three rows with KC values 12.50, 0.00 and -3.25. The grid test expects cell(model, 0, 2) to be "12.50", so the model shows decimals with a dot. Dates already show Czech style ("29.02.2020"), so the amounts are the odd ones out. I want the expectations to read "12,50". I also want a check on the negative row, "-3,25", so the sign and the comma are both pinned. The expectation after the rejected edits should read "12,50" too, which shows a failed setData leaves the displayed value alone.

The second need is headers. TFtisksl::ukazSloupce currently hides and orders columns by reading headerData and upper-casing it, and compares that against kSloupce. Once the header shows a title like "Jméno", that lookup would break. So the model should keep the field name apart from the displayed title. I plan to give DbfTableModel a fieldName(column) accessor and a setTitles map from field name to title. Then headerData can return the title, and the form's logic can key on fieldName. I'll turn kSloupce into pairs of field and title, and add a small poradiSloupce helper to find a column's position. Deriving field names back from titles would be fragile, so I'm not doing that.

Other tests need this table too. I'm moving the fixture (the SetUp, add, cell, db and table members) into a shared header. That lets a second test file reuse the same three rows without copying them. This file then only includes that header. The TFtisksl test helper changes from reading a "JMENO" header to finding the column by fieldName, through a qobject_cast to DbfTableModel. The helper guards against a null model, so a wrong model type yields an empty list instead of a crash. The titles expectation becomes the Czech list.

Edge cases: the comma must show in the display only. The printed lines in the Ftisksl test keep "0.00", "-45.00" and similar, so the print path must not pick up the new formatting. I want a grid test of the KC column, expecting "0,00", "-45,00", "1234,00" and "320,50", next to the unchanged print expectations. A zero amount should still show "0,00", not blank. Whether editing should also accept a comma is a separate question. It still needs a look at setData, and I won't widen the scope here beyond keeping the current rejections working.

Alongside this, the Ftisksl query's order by should sort trida and jmeno with Czech collation through db::czechText, so "Černý" sorts before "Dvořák" as the expected row order says. The tests should pin down the comma display, including a negative value, and the Czech titles with the field-name lookup still intact. They should also confirm that printed output is unchanged.